When quil opens a browser, the browser process inherits more of quil's state than it should. Any file descriptor quil was handed without close-on-exec passes straight through to the browser. Any signal quil ignores for itself, such as SIGXFSZ, is still ignored in the browser. The browser is a long-lived, unrelated program, so it should start clean: the standard streams, default signal dispositions, and nothing else quil happens to hold. If that clean start cannot be arranged, opening should fail with the usual "cannot open the browser" error rather than launch the browser in a half-set-up state.

Right now `PlatformBrowserOpener::open` calls `posix_spawnp` with null file actions and null attributes. Only argv and the filtered environment from `browserEnvironment()` are controlled. Every open descriptor that lacks close-on-exec, including ones quil itself inherited from its parent, survives into the browser. Ignored signal dispositions also carry across exec by POSIX rules, so whatever quil sets to SIG_IGN for its own sake stays ignored in the browser. The list of those signals probably lives in `platform/process_setup.hpp` as `ignoredSignals`; I still need to check that it is the single source of truth. I want to reuse it, not keep a second list.

Marking descriptors close-on-exec one by one is not enough, because I don't know every descriptor quil was handed. So I ask spawn to close everything above STDERR_FILENO with `posix_spawn_file_actions_addclosefrom_np`. For signals, I build a sigset from `ignoredSignals` and apply it with `posix_spawnattr_setsigdefault` and the POSIX_SPAWN_SETSIGDEF flag. That resets exactly those signals rather than every signal. The init/destroy pairing for the file actions and attributes should be RAII, so I'll put it in a small non-copyable class local to the translation unit. It records whether the closefrom, sigdefault and flags calls all returned zero. If any failed, most likely for lack of memory, I throw the same runtime_error as a failed spawn. The message moves into a constant so both paths share it.

Edge cases: closefrom_np is a glibc extension and needs a recent enough libc. I should check the build targets support it. The standard streams must stay open so the browser can still write diagnostics. Reaping the launcher after spawn stays as it is.

The test should run a fake browser script that records the SigIgn line from /proc/self/status and the descriptor list from /proc/self/fd. Before calling open, it opens /dev/null without O_CLOEXEC and sets SIGXFSZ to SIG_IGN, then waits for the child and restores both. It then asserts that the SIGXFSZ bit is clear and that no descriptor above 3 appears. Descriptor 3 is allowed because ls opens one to list the directory. This assumes SIGXFSZ is in `ignoredSignals`, which I should confirm.